Some JSON syntax errors come with no location. When a number is out of range, for example, the message never says which line or column it came from, but every other parse error does. Every syntax error should name its line and column so users can find the fault in their input.

Right now both SAX handlers' parse_error callbacks ignore the position argument and pass only ex.what() to syntax_error_text. That function strips the bracketed "[json.exception.parse_error.NNN] " prefix and returns the rest. Most nlohmann messages already say "at line X, column Y", but a few, such as the out-of-range number error, carry no location, so the reader gets nothing to go on. The fix is to pass text_ and the character count into syntax_error_text. When the stripped message has no " line " in it, I append position_text(text, text.data() + min(position, text.size())). The clamp keeps the pointer inside the buffer if position runs past the end.

I prefer reusing position_text to formatting the location by hand, because it matches how the handlers already report the line and column of values they reject. The header needs <algorithm> for std::min. While I'm in the first handler, I'm splitting string() onto separate lines. The "trailing characters" path stays as it is.

Tests should check two things. An out-of-range number should now report a line and column. A normal syntax error should keep its single location, not get a second one appended.